Long-running work aborts when Ctrl is held, but the check asks the desktop for its modifier state. Holding Ctrl in another program while ours works in the background therefore cancels our work. So does a Ctrl the desktop still reports after the user has switched to us. An abort should come only from Escape or Ctrl pressed in one of our own windows. It should hold until the key is released there or until the user leaves the program, so background runs are no longer cut short by keystrokes meant for other applications.

Today `AbortKeyWatcher::IsAbortKeyDown` combines two different sources. Escape is tracked by the application-wide event filter from the key presses and releases that reach our windows, and it is cleared on `ApplicationDeactivate`. Ctrl, however, comes from `QGuiApplication::queryKeyboardModifiers()`, which reports the desktop-wide state. So Ctrl held anywhere, even in another program, counts as an abort. The fix is to follow Ctrl the same way as Escape: keep `m_bCtrlDown` in the header and set or clear it on non-auto-repeat `Key_Control` press and release. `IsAbortKeyDown` then reads only the two flags. With no call into QGuiApplication left, the include can become QCoreApplication.

I deliberately track the `Key_Control` key itself, not the `ControlModifier` bit carried on other key events. A key like C arriving with the Ctrl modifier set, because Ctrl was pressed before we had the keyboard, must not count. A Ctrl release that arrives for a Ctrl we never saw pressed just clears a flag that is already false. Releases that happen after the user leaves the program go elsewhere, so both flags are cleared on `ApplicationDeactivate`. I also clear them on an `ApplicationStateChange` to any state other than active, since that event may arrive instead of or alongside the deactivate. The test should run in order through these cases: Ctrl and Escape pressed and released, desktop-only Ctrl that is visible to `queryKeyboardModifiers` but not held, a key carrying the Ctrl modifier bit, deactivation, and an inactive state change. At each step it checks `CLongWork::CancelRequested()`, and afterwards it resets the desktop modifiers.